The test of the day-copy dialog's checkboxes and shortcut buttons is longer than it needs to be. It reads the state through the dialog's returned targets rather than the boxes the user actually sees, and it checks every shortcut separately. I want a shorter test that reads the checkboxes directly. It should still prove that the initial ticks are right, that each shortcut sets exactly its days, and that the zone ticks survive the shortcuts.

Right now the test builds a string from `boite.Cibles()`, with the seven day flags, a slash, then the zone flags. It clicks SamDim, LunVen and Tous one at a time, comparing after each click. It then clicks Zone(2) and Jour(0) and checks "0111111/011". That goes through the result-building code instead of the widgets. I'd rather collect `isChecked()` over `findChildren<QCheckBox*>()`, which needs the QCheckBox include. The catch is that the order of the string then follows the order in which the children were created. The expected values only hold if the seven day boxes come before the three zone boxes and the dialog has no other checkboxes. I still need to look at the constructor to confirm that.

With the slash gone, the initial state for `BoiteCopieJour(1, 2)` reads "0010000010": Wednesday plus zone 1. I can chain all five clicks in one loop and check only the final state, "0111111011". Tous ticks every day, Zone(2) adds the third zone, and Jour(0) unticks Monday. After that, LunVen alone should give "1111100011" and SamDim alone "0000011011". Checking those two from a state where zone 2 is also ticked pins down two things: a shortcut replaces the day ticks rather than adding to them, and it leaves the zone ticks alone. That covers what the per-shortcut checks covered, in fewer lines.